Make an interrupted data copy resumable at any moment, and make it pick up exactly where it stopped. Today the checkpoint file is deleted as soon as a paused copy is continued. A failure after that loses the resume point. Tables are also read page by page by row offset, which is not a stable position to resume from. Portions should follow the table's key instead. A table with neither a primary nor a unique key should be copied in one pass, and the journal should say why and what happens if that copy breaks. The checkpoint should stay until the whole copy is finished.

Right now the form treats the checkpoint as disposable. BtnContinueClick resets step to 6 and removes paths.file_temp if it exists. On a new run, BtnNextClick at step 3 looks only for that file to decide whether an unfinished migration is waiting. So once a user pauses and continues, any crash or failure leaves nothing to resume from. The old test even checks that the temp file is gone after continuing. The copy itself pages ORDER_LINES with OFFSET 0, 3 and 6, so the position it would resume from is only a row count. It is not a row the engine can find again.

I want the copy to write its checkpoint after every statement and keep it until the copy ends. Each portion should start after the last key of the previous one, so that a resume lands on a real boundary. That means the continue handler must stop deleting the file. Detection at step 3 should go through the copy engine: fill the copy settings first, then ask it whether an unfinished copy exists. It can then also look for its state table in the new database when the file itself is gone. When the user declines to resume, the engine should discard the checkpoint rather than the form removing a file by hand. The form then no longer needs QFile or QFileInfo.

Keyset portions need a key, and a table with neither a primary nor a unique key has nothing to seek on. I could fall back to offset paging for those, but that brings back the same unstable resume point. I would rather copy such a table in a single pass and be honest about the cost. If that pass is interrupted, the table is cleared and copied again. The journal says so in one line, with the reasons listed ("нет первичного ключа; нет уникального ключа"). In the sample schema those tables are DOCUMENTS and LINE_NOTES. Their row-count line carries no portion suffix, because there is only one portion.

That extra Russian line affects the saved log. The log is currently compared through fromLatin1, which cannot round-trip Cyrillic text. The comparison has to decode the bytes with TCodePage, and the CR LF and no-blank-line checks stay as they are. The journal test also used i % 3 == 0 to find the elapsed-time lines it blanks out. With a fourth line for some tables that stride no longer holds, so the test should blank whichever lines are expected to be empty.

The tests should pin down the following. The full-sample journal shows one block per table, with " [0]" only for keyed tables and the explanatory line after each keyless table's count. After a pause and continue, the checkpoint file still exists. After the copy reaches step 9, the file is gone. ORDER_LINES still shows portions "7 [0]" and "7 [3]", now described as following the previous portion's last key. In the failure scenario the checkpoint must survive the error page and disappear only after the resumed run finishes. The log of the resumed part should still start at ORDERS, offset 2.

Some things still need a look. The state-table path in FindUnfinished has to cope with a target database where the table was never created. Discarding the checkpoint should remove both the file and that table. A composite unique key, used in place of a missing primary key, probably needs the same seek ordering as a primary key.